When a test queues several input events on the headless host, one poll hands all of them to the layer in a single burst. The layer then reads key and button state that already reflects later events. Each poll or wait should deliver only the oldest queued event, the way a person's presses arrive one after another.

Today `PollInput` loops until `queue_` is empty and calls `sink.OnInput` for every event. It returns true if anything was delivered. The layer therefore takes the messages of several events before it gets back to handling them. Any key or button state it looks up then belongs to the last queued event, not to the message in hand. Real input doesn't behave that way. The fix is to pop just the front event, deliver it, and return true, or to return false when the queue is empty. I'll keep the `std::move` from the front and the FIFO order.

`WaitForInput` probably delivers through the same path, so it should also hand over one event at a time. I still need to check that it doesn't run steps while input is already queued. The comment on `QueueInput` in the header must now say that each poll or wait takes the oldest event. The test should queue three events and check delivery one at a time, in order, across alternating polls and waits. It should also check that no step runner step runs and that a final poll returns false.